The test helper that builds raw upload requests sends a Host header of just 127.0.0.1, without a port. The server now checks the Host against the origins it answers as. Test requests need to name the server's real address and port, so that they look like a browser's and keep being answered.

Today UploadRequest hard-codes "Host: 127.0.0.1" and takes only the boundary, the body and the json flag. The server core now keeps a list of origins and Host names it answers as. A bare 127.0.0.1 without the listening port probably no longer matches, so every upload test built on this helper risks being refused before its body is read. The fix is to give the helper the port and write "127.0.0.1:PORT".

I am pulling the Host line into its own small helper that takes the port. Other tests that write raw GET or listing requests by hand can then use the same line instead of repeating the format. The port goes first in UploadRequest, and json keeps its default in the header. The signature change forces every caller to pass the port at compile time, so none is silently left behind. Tests should confirm that an upload with the correct Host is stored. Probably they should also confirm that a Host naming another port is refused.